Every BlockFile allocates a block-sized buffer when it is constructed, even if it is only ever used for reading. Reads go straight into the caller's memory, so for readers that buffer is never touched and only wastes memory. Only files opened for writing should hold a block buffer.

Right now the constructor takes block_size and immediately allocates buffer_ with new uint8_t[block_size]. The read path copies into the caller's destination, and probably never uses buffer_. So a file opened only for reading carries an allocation it has no use for. I'll have the constructor store only block_size_ and let open_for_writing allocate the buffer lazily. I won't give reading and writing separate classes, which would be a larger split than needed. Because the allocation only happens when buffer_ is still null, a second call to open_for_writing on the same object reuses the buffer it already has.

Once this is done, any code that touches buffer_ has to be reachable only after open_for_writing. That means the flush logic and the write path need checking for a null buffer_. The destructor only closes the descriptor, so it should be fine. Tests should check that a read-only BlockFile still decodes the archive correctly. They should also check that writing works both after one open and after reopening.